New download jobs can't ask for subtitles at all. Users want to pick subtitle languages in the preferences, choose whether the site's automatically generated subtitles count, and choose how subtitles arrive. These choices should be remembered across sessions, so that new jobs pick them up without being set each time.

The Preferences header already gives each per-job default (mp3Bitrate, folder, compatibility and so on) a getter, a setter and a change signal, backed by a stored key. Nothing covers subtitles, so I add three settings the same way. They are the languages as a list of codes such as "en", with none by default. Then a flag for the site's automatic subtitles, off by default. Then a SubtitleMode that is embedded by default. A subtitles() getter bundles all three into a SubtitleChoice for job creation, so callers don't read three values. Each setter gets its own signal, because the dialog's list must refresh when languages change from elsewhere.

Edge cases come from hand-edited files. Invalid or repeated codes should be dropped, and an unknown mode token should fall back to embed. Setters should stay quiet when the value doesn't change. The test should pin all of that: defaults, round-trips through QSettings, the filtering, and no signal when nothing is chosen.